Importing a workbook today means holding the whole file in memory and decompressing each XML part whole before parsing. Large workbooks cost memory in proportion to their size, and one large part is refused outright. Reading should instead draw on the file and the parts as it goes, still within a bound on decompressed size.

Right now ZipArchive only opens a QByteArray that the caller keeps alive, and the only way to reach an entry is readEntry. That call inflates the whole entry into a buffer and refuses it past a limit. XmlPart::open depends on this: it reads up to its Limit into m_data and feeds that to QXmlStreamReader. So a workbook is held in memory twice, once as the file and once as each whole part. I want a file-backed open, plus a way to pull an entry's bytes on demand: openEntry gives back a zip_file handle, readSome returns a count, 0 at the end or -1 when the data is damaged, and closeEntry releases the handle. libzip's own zip_file is forward-declared next to zip, so the header doesn't pull in libzip.

The bound then moves out of the archive. XmlPart wraps the handle in a sequential QIODevice that charges each piece to a shared ReadBudget. When the budget is spent, the part just ends, and finish reports the budget's message. Damage reported by readSome has to show up as its own message, separate from a parse error. Streaming is slower than parsing a buffer, but memory now stays bounded. Tests should cover large valid parts that used to be refused, parts that inflate without end, and damaged entries.